Normalizing MP3s changes their loudness but writes no ReplayGain figures, so players that honour ReplayGain have nothing to go by. Normalizing should write track and album ReplayGain gain and peak into the ID3v2 tag, and undo should take them out again.

Today a GainEdit can only touch the APE tag at the file's end through updateTag. EditFrameGains copies the leading ID3v2 tag through unchanged. ReplayGain figures belong in that leading tag, as user text frames. So I want GainEdit to carry a second callback. It gets the leading tag's bytes, which are empty when the file has none, and returns either replacement bytes or nothing to keep the tag as it is. When the editor falls back to keeping the tag, GainEditResult records that in a flag. Normalize can then say in its note why the tags weren't written, rather than failing. Returning an optional vector through a span-taking std::function keeps the header free of ID3 parsing. That is why it now needs the optional, span and vector headers.

ApplyGainSteps now takes the figures and sets the rewrite callback only when there are figures to write. UndoGainChange always sets it, to strip the four REPLAYGAIN names. Normalize no longer skips files whose step count is zero, because those files still need their tags written. A test should normalize a tagged file and an untagged file as an album, and check that both start with "ID3" and contain all four names. After undo, the untagged file should match its fixture byte for byte, and the tagged file should have no REPLAYGAIN left.